The INI tests are long and repetitive, and that makes them hard to review. Every data row spells out its columns by hand, often over several lines. Long runs of near-identical rows differ in only one string: the hex spellings, the rejected integer texts, and the unreadable keys and sections. Two one-line tests check closely related failures and could be one. I want the same cases checked in far less text, so that a missing or wrong case is easy to spot. Row names that involve control characters or blanks should still be readable in test output.

Today every data function in TstIni builds its rows with a separate QTest::newRow call. For write_placesEntries that means four streamed columns per row, and the formatter breaks them over two or three lines. parseInteger_data repeats the same line five times for the hex prefixes and about a dozen times for inputs that must give 0. write_unreadableName_refused_data lists each bad key with the section "s" and gives each row a prose name. So the table is mostly boilerplate, and the few characters that make each case distinct are hard to see.

For write_placesEntries_data I'll add a small local lambda that takes name, before, section, key and after, and streams them into a new row. Its parameters are typed as QByteArray and QString, so I can pass plain string literals and an empty {} for the missing-file case. The garbage row still needs explicit QByteArray constructions with lengths 10 and 19, because those bytes contain embedded NULs. A plain literal would stop at the first one. I considered a shared helper at class level, but this shape is only used in one data function, so a local lambda is enough.

In parseInteger_data the hex spellings and the rejected inputs become loops over initializer lists of C strings, and each row is named after its own input text. This only works because every name in a list is unique. The rejected list must not repeat any of the accepted inputs kept as separate rows, such as "-5" or "0x7FFFFFFF", and it doesn't. Two names are awkward: the empty input gets an empty row name and "5 " ends in a blank. I'd like to check that QTest accepts an empty name cleanly. If it doesn't, that one case can keep an explicit name. The fullwidth digit stays a named row, since its text is not something you can read from a row label. parseInteger itself can use QTEST against the "value" column, so the QFETCH of value goes away.

For write_unreadableName_refused_data, the keys ";k", "#k", "[k", " [k", "\v[k", " \t" and "a=b" go into one loop, and the sections "a]b" and "a\nb" into another. The inputs include a vertical tab, a tab, a newline and leading blanks, so using the raw text as the row name would give unreadable or misleading labels. I'll name each row with a "key " or "section " prefix plus the input's percent-encoding. That keeps names unique and readable, and wraps them with qPrintable because newRow wants a const char*. The GBK cases stay as named rows built with QString::fromUtf8, since their point is the exact code points.

write_missingFolder_fails and makeWritable_missingFile_fails merge into one test that asserts both failures. The first writes into a path under a folder that does not exist, so it cannot create m_path. That means the MakeWritable check on the missing m_path still sees no file. The order of the two checks does not matter.

Coverage must stay exactly the same. The inputs and expected values are unchanged; only some row names change, and nothing outside this file should refer to them. The compact data functions should still yield the same number of rows per test, and each row should fail on its own with a name that identifies its input. The sibling test files are getting the same kind of tidying.